This LH5 level test file defines its own local generator named Skewed. The project also has a shared Skewed with a different distribution, so the two can clash or be mistaken for each other. They differ in a way the tests care about: level 7 beats level 6 on one but not the other. I want the local generator clearly distinct from the shared one, with the existing inputs and assertions still built from the local distribution.

The local Skewed maps random bytes so most become 'a', a good share become 'b', and the rest fall among four letters from 'c' onward. It feeds the "few values, blocks past 16384 items" input and the "random over a few values" case in OptimalLevelsAreSmallerThanTheDefault. The shared helper of the same name is flatter past its first letter. With both in reach, the names probably collide or at least hide which one a call site uses. Which distribution is used matters. On the shared one, a single pass of level 7 beats level 6; on this one it does not, so swapping one for the other could quietly change what the level comparisons prove.

I could delete the local copy and use the shared one, but that changes the data behind assertions already tuned to this distribution. So I keep the body as it is and give it a name that says what it makes: FewValues. I also add a line to its comment saying how it differs from the shared Skewed, so nobody merges them later. Both call sites need the new name. The seeds and sizes stay the same, so the inputs stay byte-for-byte identical and no expected results should move. I still need to check for any other local uses of Skewed in this file that should point to FewValues.